The pause menu only offers Resume Game, Options and Main Menu. A player who wants to retry the current level has to leave for the main menu and start over. Add a "Restart Level" button to the pause menu, reachable by mouse, keys and pad.

Today GUIPauseMenu holds three buttons: resumeButton, optionsButton and mainMenuButton. They sit one buttonOffset above the middle of the window, at the middle, and one below. Its MenuFocus lists the same three in that order. Resume and Options raise flags for the level to read and clear, and Main Menu switches to the start menu at once. I want a restartButton between Resume and Options. Its action should be whatever the owning level hands it, because only the level knows how to restart itself. That rules out another flag and rules out hard-wiring a level reload into the menu.

With four buttons, a single offset around a centre button no longer works. I am switching to a step between button centres and placing the buttons at plus and minus 1.5 and 0.5 steps, so the stack stays centred. The new button also has to go into the focus list, the texture and hover loop, and draw(). The menu's own 445-pixel height probably needs a look. A test should check the focus order, Resume, Restart, Options, Main Menu, and that the button centres are evenly spaced and symmetric about centerY.